The demo story should show its title only once per play, even when the story loops back past the title. Today the title is shown again each time the story passes that point, which looks broken to a player. The end-of-play variable checks in the test must accept the story's new bookkeeping variable and pin its value after a clean play.

The story is being changed so that it records, in a story variable named `t.titleshown`, that the title has already been shown, and skips the title on later passes. That new variable lives in the variable store at the end of a play. Today `expectCleanVariables` treats every name other than `route` and `t.hops` as something that has to start with `s.`. Any other name is taken as a sign that a `$` expression named a missing variable and created it by accident. With that rule as written, the new flag would fail the check.

I'm keeping the strict rule rather than loosening it to every `t.` name. I add `t.titleshown` to the allowed names and put it in the expected map with value "1". That way a stray `t.` variable from a typo is still caught, and the test also proves the flag was actually set once the title was shown. I also update the comment so it says the story has three variables, not two, and explains why the third one exists. The exact value "1" depends on how the story script sets the flag, so I'll check the script before relying on it.